When a packaged copy of Tunquil registers its document type, it writes a second desktop entry into the user's own folder, and that entry hides the one the package installed. An installed copy should count the package's desktop entry as the registration, leave the user's folder alone, and report success without any message.

Today RegisterDocumentType probably writes the document class, "Tunquil.Document" under RegistryRoot::ClassesRoot, whatever kind of copy is running. On a desktop that class probably becomes a desktop entry in the user's applications folder. For a packaged install that entry sits beside the package's own tunquil.desktop in share/applications and takes precedence over it, so the user ends up with a duplicate that can drift from what the package ships. I need to check how the registry layer maps ClassesRoot to files before I rely on that.

I plan to tell an installed copy apart by what lies next to the executable: a bin directory whose sibling share/applications holds tunquil.desktop. A copy without that file, such as a portable or unpacked build, keeps registering as it does now. In both cases the call returns true and shows no message, because skipping the write is not an error. The test makes the same layout with and without the desktop file and checks that the class key exists only when the file is absent, that the call succeeds, and that no messages appear.